Buildings act on every message they receive, whoever sends it and whatever state the building is in. A stray or repeated report can push a building into a state it should not reach, such as a second startup or demolished while construction is still running. It can also count the same server, table or animal twice, or credit a sale from an object that is not one of its servers. Servers and animals turned away because the building is full are left standing in the park. The ride start threshold also misbehaves for a level that is not a number or is above one.

Wanted: a building acts only on messages from the sender it expects, in a state where that message makes sense. Anything else is ignored and reported to the debug log. Each object is taken on once, overflow objects are removed, and the threshold always lies between nothing and the building's capacity.

Today `BuildingObject::Message` goes straight into its switch on `dwType`. `MT_STATECHANGE` moves the building to whatever state is in `dwData`. `MT_STAFF_CREATED`, `MT_TABLE_CREATED` and `MT_ANIMAL_CREATED` append the sender or the named object to the building's arrays without looking at what kind of object it is. `MT_GUEST_SERVED`, `MT_CALL_ZOO`, `MT_REPAIR` and the rest trust the sender. So the building's bookkeeping is only as sound as every other object's messaging. A duplicate or misrouted report corrupts counts, and a late state change can reopen or finish a building out of order.

I want one gate in front of the switch rather than checks spread through each case, so the rules for "who may say what, and when" sit together and can be read as a table. `IsExpectedSender` looks up the sender once and decides by message type. Creation reports must come from an object of the matching kind, and a scenery entrance is only taken by a type with `bShowEnter`. `MT_NEW_DAY` must come from the World. `MT_RIDE_COMPLETE` must come from the building itself. A served guest must come from one of its own servers, eat calls from its own animals, and zoo calls from the building itself or its own animals. A repair must come from a zookeeper for a zoo visit and from a mechanic otherwise. `MT_UPDATE_BREAKDOWN` must be the building's own current check, so only one chain of checks runs. That needs the delayed post in `OnStateExit` to go through a helper that remembers which check is current, and `IsCurrentBreakdownCheck` to compare against it. Everything else stays accepted, so `MT_REQUEST_COMMOD` and friends are unaffected. A rejected message is reported and returned as taken, since there is nothing further to do with it.

State changes get their own predicate. Startup is allowed once, from the World, which needs a flag set on entering `STATE_STARTUP`. Null, occupied and demolishing must come from the building itself, from the states that lead to them. Demolished also needs the construction manager, if there is one, to say the building is ready, so a teardown cannot end early.

The creation handlers must be idempotent too. A server, table or animal already held is skipped, so repeated reports take it once. When the building is full, an overflow server or animal is marked `SetWaitingForDeath`, because otherwise it would stand at the counter or in the enclosure for good. The server lookup moves above the capacity check so it can be flagged.

`RideStartThreshold` currently multiplies capacity by `m_fCurrentRideStartLevel` and casts `std::max(level, 0.0f)` to unsigned. A NaN slips through `std::max` and the cast is then undefined, and a level above one gives a threshold the ride can never reach. I take the level as a parameter and clamp a negative capacity to zero. The product stays in single precision so 10 × 0.7 still gives 7, and the result goes through `Truncated`, which maps NaN to zero and clamps to the range from zero to capacity. Callers in `OfferPrice` and `BookSale` pass the current level.

Tests should pin down several things. Creation reports from objects of the wrong kind, or from ids of no object, change nothing. The right kind is counted once however often it reports. Only a type with an entrance takes one. Only the building's own current breakdown check can break it down. Overflow animals and servers end up waiting for death. Illegal state changes leave the state alone and produce a debug report.